The headless summary line always reports the number of frames that were asked for. It does this even when the run stopped sooner because a watched replay ended or the game quit. This misreports what actually ran and makes timings and end states misleading. The count printed should be the number of frames that were really stepped.

Right now run_headless loops with an index `i` up to `frames`. The loop stops early if `session.replay_over()` becomes true or `session.step` returns false. The summary fprintf, however, prints `frames`, the requested count, next to the elapsed time, depth, energy, lanterns and position. A short replay or an early quit therefore shows a frame count that never happened, while the other figures describe the real end state.

I'll keep a counter `run` that lives outside the loop. I'll increment it right after each step, so a step that returns false still counts, because it did run. The loop becomes a while loop so the counter outlives it. `scripted_keys(run)` gets the same index `i` gave it before, so scripted input is unchanged. The summary then prints `run`. A test should check that when a replay is shorter than the requested frames, the summary reports the replay's actual frame count.